The simulated box always echoes the request's sequence bits and exchange flag in its replies. Real boxes may not, and the host is not supposed to rely on those bits. The simulator program needs an option that picks other ways of filling them (zero, echo for some commands only, a counter of the box's own), so this can be tested.

In this options table, every behaviour of the simulator is an entry holding a metavariable, a help line and a parser lambda that writes into SimOptions, usually into o.faults. The box is gaining a reply-header mode on Faults: echo, zero, echo-some and counter. Its default stays echo, so existing runs are unaffected. What is missing here is the way to pick a mode from the command line. I'll add a "--reply-header MODE" entry next to the other reply faults. It goes before the N[:OP] group, because it is a mode and not a count of replies to hit. The help text should say what each mode does: echo-some echoes only for 'r' and 'd', and counter uses the box's own count.

For parsing, a small static table mapping names to enum values keeps each name and its value together and avoids an if-chain. Names are matched exactly, and an unknown name returns false, so the parser refuses it the way it refuses other bad values. The tests should check that "echo-some" sets faults.reply_header to kEchoSome, and that "sometimes" appears in the list of refused arguments.